There is no way to get a fit-check report from the main window today. The "Hörtest" menu offers nothing for the test currently shown, and the archive window can open an archived test but cannot report on it. A user who wants to judge a finished test against a noise exposure has no route to that report. I want one report window reachable from both places: from the test shown in the main window, and from a test selected in the archive. The archived case should use that test's stored calibration and any exposure kept with it. Whatever the user settles on in the report should be kept with the archived test, so the archive export and the next report agree.

Right now the main window's Archive menu wiring in buildArchiveMenu creates Results1 and TakeOverFile1 and connects each to its handler. Results1Click lazily builds the TfrmArchive and hands it an ArchiveWindowContext that holds the settings, the message sink and a callback that routes archived file bytes into showArchivedTest. Nothing creates a fit-check report window. The archive window has no way to ask the main window to open one, and the main window offers no menu entry for it.

I add a "&Prüfbericht…" action, Report1, to the Test1 menu and give it a Report1Click handler. The handler first checks context_.state.Record.ResultsValid. If there are no results, it shows a message telling the user to run a test or open a file, and it opens nothing, because a report on empty thresholds would only mislead. Otherwise it shows the record with context_.state.CalibrationFile and no exposure, so the window can fall back to whatever it uses by default. Both entry points have to land in the same report window, so I keep a single fitCheckWindow_ owned by the main window and create it on first use through fitCheckWindowMade(). Building a new window per request would pile up windows and drop the user's edits. After showTest, the window is shown and raised, in the same way the archive window is brought forward.

For the archive route, the archive window needs a second callback next to openTest. I pass an openReport lambda in the ArchiveWindowContext, built inside Results1Click before the archive window exists. It takes the record, the calibration file, an optional exposure and a keep callback, and forwards all of these to showTest. I leave keep as a generic parameter and move it through, so the report window decides what it accepts. This also means the main window does not need to know how the archive stores the figures. TfrmArchive itself gains a button that decodes the selected test's bytes and reports any decoding failure. Its keep callback saves the report's figures back to that test. The header needs a forward declaration for TfrmFitCheck, the member, and an accessor so tests can reach the window.

The test should click the archive's report button and check that main.fitCheckWindow() exists and is visible. It should also check that the exposure field starts empty when nothing is kept, and that the verdict is NoRating until an exposure is entered. After setting 95 and finishing the edit, the shown binaural value and verdict should match evaluateFitCheck on the same record, and the archive should now hold the exposure as "95,0". The no-results message from Report1Click is also worth a check.